In the level classification test covering clip, noclip, normal-map and phys precedence, one assertion on the names of normal-mapped objects sits on a single overlong line. It should be wrapped to match the project's formatting so formatting checks pass and the test stays readable.

The test ClipNoclipNormalMapAndPhysPrecedence checks that Names(level.normalMappedObjects) equals a vector holding "CLIP_bumpy", "NOCLIP_bumpy" and "PU_floor_13". That assertion sits on one line, which is much longer than the statements around it and probably past the column limit the formatter enforces. Nothing about the behaviour being tested is wrong. The problem is only layout, and a formatter pass would likely flag or rewrite this line.

My plan is to break the EXPECT_EQ after its first argument and indent the expected vector so it lines up with the first argument, just after the opening parenthesis. That is the continuation style a formatter would produce, and it avoids pulling the expected value into a separate variable, which would make this assertion look different from its neighbours. The values, the order of the names and the other assertions all stay exactly as they are, so the test still checks the same things. No other code needs to change for this.